Names that begin or end with spaces do not survive a round trip through the cutting-sheet export and import. The import drops the blanks at the ends of an unquoted cell, but the export writes such a name unquoted, so "Chêne " comes back as "Chêne". In the same way, a species name made only of blanks, which an older list may still hold, is exported as is and read back as no species given. The export should write these names so that the import reads them as they were meant.

Right now LinesField quotes a text only when it contains a ';' or begins with '"'. On the import side, CellText keeps the blanks of a quoted cell exactly as they were written between the quotes. For an unquoted cell it keeps only NameText, which drops the blanks at both ends. So a designation or species with leading or trailing spaces is written bare and comes back shorter. ExportSpecies has a related problem: for a job of kind 2 it returns whatever SpeciesNameAt gives, even a name of blanks only. The import reads that cell as empty, not as the "not specified" word, so the two sides disagree.

The fix is to quote a text when it has spaces at its ends. I limit this to plain spaces. A tab or another control byte at an end is still written unquoted, because the import keeps no control byte anyway and would read it back as the same trimmed name. A new helper, SpacesAtTheEnds, compares the text with NameText(text) and checks that every byte outside the kept part is ' '. If the text is all blanks, kept is empty, and the whole text must be spaces. For ExportSpecies, I return the stored name only when NameText of it is not empty, and otherwise fall back to Texts.NotSpecified.

Tests should pin down several round trips: a name with a leading space, one with a trailing space, and one made only of spaces, each exported and read back unchanged. A name with a trailing tab should stay unquoted. A plain name should stay unquoted, with no needless quotes. A blank species name in a kind 2 job should export as the "not specified" text. The import's FindName, SameName and CellText make up the other half of this change and need checking alongside it.